The print studio needs to export a finished print to a file, but the only file dialog the app has is for loading and saving pictures. Today the studio would get a "Save image" dialog that offers just picture formats and defaults to BMP. It would not offer PDF, which is what most people will want to send to a printer. Exporting a print should instead open a save dialog that is titled as a print export, lists PDF first, and defaults to it. It should still allow the picture formats a print can actually be written in.

Right now the dialog wrapper takes a Purpose of Load or Save. It always sets the name filter from PictureFileFilter, putting the all-pictures entry first only for Load, and always defaults the suffix to "bmp". Anything that is not Load gets the "Save image" title, accept-save mode, any-file mode and the overwrite confirmation. The studio's export step needs a save dialog, but the filter and the default suffix are wrong for it. The print writer accepts PDF plus only some of the picture extensions, so I want the filter to match what the writer takes and not the full picture table.

I'll add a third Purpose value, Print, and a PrintFileFilter function declared next to PictureFileFilter. It starts with "PDF (*.pdf)" and then walks PictureFormats. For each format it keeps only the extensions for which IsPictureFileName, from the print file header, accepts a name like "print." plus that extension. I ask the print side per extension instead of copying its rules into the dialog code, so the two cannot drift apart. A format with no surviving extensions is left out entirely, which avoids an empty "()" entry. In the constructor, Print picks this filter and the "pdf" default suffix, and the other purposes keep the existing PictureFileFilter and "bmp" setup. Print falls into the existing save branch, so it gets the accept mode, file mode and overwrite prompt with no extra code. Only the title changes, to "Eksport wydruku", still passed through the "ImageFileDialog" translation context. The existing filterSelected handler, which adds the chosen format's extension to a name typed without one, should then work for PDF as well. I still need to check that its pattern parsing copes with "*.pdf".

The studio window will build its export dialog with Purpose::Print, and the header enum has to grow to match. Tests should pin PrintFileFilter's exact output: PDF first, no empty groups, and only the extensions the print writer accepts. They should also check that a Print dialog gets the pdf default suffix and that Load and Save behave as before.